Several source files don't match the project's automatic formatting style. Some one-line function bodies run past the line-length limit, and other code is wrapped or indented inconsistently. I want the sources brought into line with the formatter so that later formatting runs change nothing and review diffs stay clean. Behaviour must not change.

Two definitions in this file sit on one line and run past the length limit the formatter enforces: `IsDefaultProfile` and `ProfileList::Select`. The formatter splits a function body onto its own indented lines when the single-line form doesn't fit. Short bodies that do fit, like `ProfileExists`, stay on one line. So I give these two the brace-and-indent layout and leave their expressions exactly as they are. Nothing changes in logic, names or control flow. The default-profile check, the case-insensitive comparison and the selection bounds that fall back to -1 all read the same.

The same reflow has to reach the other files. Long declarations, calls and `for` headers get wrapped. Short bodies get joined back onto one line where they fit. `case` labels are indented inside `switch`. Doing it all together keeps the formatter's check quiet across the tree. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report no further changes.